When the SimState file given to `--save-state-at` is named through a symbolic link that loops, the run should not treat it as clashing with the `--out` CSV. The save itself should fail and say why: "cannot write SimState file "loop.csv": Too many levels of symbolic links", with exit status 1.

The output tests already cover a looping link as the `--out` target, which reports "cannot write "loop.csv": Too many levels of symbolic links". Other cases cover a SimState path that resolves to the same file as the CSV. What is probably missing is the combination of the two. Before the run, the check that compares the SimState path with the CSV path has to resolve the link. On a loop that resolution fails, and the code likely reports that failure as a clash or as some other unhelpful message, when the two files are not the same at all. I would rather treat an unresolvable path as "not the same file" and let the save report the real errno. Failing early with the resolution error would hide the actual cause, and the SimState write already produces a good message.

The test runs with `--stop 1 --out run.csv --save-state-at 0.5 loop.csv` and checks three things. The CSV is a plain file, so only the SimState save can fail. The exit status is 1 and stdout is empty. The stderr message names "SimState file" and carries the ELOOP text. I still need to look at how the clash check calls its path resolution, and make sure other resolution errors are handled the same way.